The analysis window now needs the runtime as well as the shared values, the way the program hands them. The test helper that loads the window still passes only the shared values. Tests should build the window with both, so each test controls its own clock.

Right now withLoadedWindow builds frmQORVEL from the shared values alone. It runs the body inside the modal show of Form_Load, and fails the test if the window never becomes active. Tests that pin the time call a process-wide setClock in init and resetClock in cleanup. Since the window's constructor now takes a Runtime too, the helper has to take one and pass it on. I pass it in by reference rather than have the helper make its own. That way a test can set the clock on its Runtime, for example with FixedNow, or share one member Runtime across cases, as it already does with SharedValues.

Every caller has to change with the signature. That includes the guide, companion, HiDpi and exports tests, and probably runProgram as well. The comment should say the window is handed both values as the program hands them. A test should confirm that a clock set on the passed Runtime is the time the loaded window reads. The active-window check stays unchanged.